The sweep that settles dead runs is fragile. Two sweeps running at once can both reap a run or both write its report line, so a run shows up twice. When a report line or a settle step fails, the failure is silently dropped, and a record can end up finished with no line still owed for it. The follow-ups a run's final text proposed are lost if its driver could not file them. Start attempts that never wrote a record leave empty run directories behind for good.

Cleanup has its own problems. A clone whose commits were pushed after the run ended is still kept. Stashes are not counted as work. A clone that could not be inspected gives no reason for being kept. I want sweeps to be serialised, to retry what they owe, and to report every problem, and I want the keep decisions to be right.

Today `sweep_stale_runs` reads every run record. For a finished run it calls `finish_pending_ledger`, which writes the missing ledger line when the `ledger.pending` flag is present and the driver is dead. For a running record whose driver is gone, it settles the run, writes the record, and then tries `complete_ledger`, which returns only a bool. Nothing stops two sweeps from doing this at the same moment. Each one checks `ledger_has_run`, finds nothing, and appends, so the ledger gets two lines for one run. A failed settle is not checked for at all. A failed record write or ledger append is just skipped. The reaping path also never writes the pending flag. So if the record becomes finished and the append then fails, no later sweep knows a line is still owed.

My fix is to take one home-wide lock while settling each run, `workspace::lock_for_edit` on the home with the name "runs", and to re-read everything after acquiring it. I will not rely on the existing `ledger_has_run` check alone, because that check and the append are not atomic. After the lock I re-check the flag and re-read the record, so a second sweep sees that the first one finished the job and returns. If the lock cannot be taken, the run is skipped and a note goes into `options.problems`. I turn `complete_ledger` into a `Status` so its error text can be reported. Every failure becomes one line saying which run failed.

On the reap path, ordering is what makes it safe. The settle result is checked, and a failure leaves the run running. Next comes the ledger flag, written before the record: if anything fails after that, the finished record still carries its flag and a later sweep writes the line. If writing the flag itself fails, the run stays running rather than risk a finished record that owes a line nobody knows about. The flag is removed only once the ledger holds the line.

Follow-ups get the same treatment, with a `next.pending` flag and an `options.follow_ups` callback. For a finished run with the flag and a dead driver, the sweep takes the lock, re-checks, and files the follow-ups. It writes the record back even when filing fails partway, since the record may have been updated for the ones that did go through. The flag stays in that case. Follow-ups are handled before the ledger line, and the new flag has to join `kKeptEntries` so stripping a run directory does not delete it.

`strip_finished_runs` first removes abandoned run directories. It only considers entries named like a run id that are real directories, checked without following links, with an mtime older than `kAbandonedAfter` (one hour). It removes them with `unlinkat(AT_REMOVEDIR)`, which fails on anything non-empty, so a directory holding a run always survives. The keep decision also changes: the record's "never pushed" claim should decide only when there is no probe, because a probe that finds nothing means the push has since landed. `unsaved_reason` gains "could not be checked" and stash counts. The kept entry also records whether the clone was unchecked, and the probe in the other file now reports stashes and errors rather than silently counting zero.

Tests should cover the following:
- Two concurrent sweeps over one dead run leave exactly one ledger line.
- A failed ledger write leaves the flag, and the next sweep writes the line.
- Pending follow-ups get filed, and a failed filing keeps the flag and is reported.
- Empty run directories go only after an hour, while non-empty ones and links stay.
- A table of keep cases: pushed after the run, stashed, uncommitted, unchecked, and record-only claims with no probe, each with its reason prefix.